The self-collision pass still runs its build and its contact sweep in OpenMP regions with scratch kept per thread. The rest of the engine's step uses its own work pool, so this pass is the odd one out. It should run on that pool, follow the team size set for a frame, and keep working in a forked child. Its contacts must be exactly those of the plain loop, whatever the thread count.

Today `prepare` measures how far everything moved since the build and marks the particles with a candidate in contact, all in one inline sweep. After a rebuild it calls `markContacts` separately. `build` collects candidates into `threadLists`, one list per OpenMP thread. That ties how the work is split to the thread count and to OpenMP itself, and OpenMP is what the engine's step is supposed to stop depending on. I want one routine, `sweep`, with a `measureMoves` flag. `prepare` calls it with the flag on when it may reuse the list, and with the flag off right after a build, since nothing has moved then.

Both loops go through `parallelChunks` with a fixed number of particles per chunk, so the split depends only on n. Each chunk writes the marks of its own particles, which are separate chars, and gathers its own extent into `chunkMoves`. A new `Moves::merge` takes minimums and maximums, so the order of combining does not matter. The build fills `chunkLists` and then uses `chunkOffsets`, a prefix over the chunk sizes, to copy the lists back in particle order. That keeps the candidate order identical to the serial loop. `chunkMoves` has to be resized with `chunkCount` every pass, and n of zero should still leave the extent reset. The grid's per-thread totals probably need the same treatment, and the include of omp.h goes. A test should run a pass on a team of four in the parent, fork, and check that the child finishes with exactly the same contact log.